When a move across file systems replaces an existing file, the copied file may not have reached the disk before the rename puts it in place. A crash can then leave an empty or partial file where an intact one used to be. The replacement should be durable first. Callers that skip a non-regular file also need a short, readable reason to report.

Right now LMoveAcrossFileSystems copies the source into a temporary name in the destination's parent folder with LCopyFile, or with CopySymbolicLink for links. It then renames the temporary file over the destination. Nothing flushes the copy first. On a crash the rename can reach the disk before the data does, so the old file is lost and the new one is not whole. The fix is to note with lstat whether the destination already exists, before any copying. If it does and the copy was a regular file, I reopen the temporary file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fsync it before the rename. If the open or the fsync fails, the move counts as failed. I limit this to replacements because a fresh destination has no old data to lose, and I leave symbolic links and folder copies alone here. A test can check that a failed sync returns false and that the existing destination stays untouched.

The other helper, LNotRegularFileReason, maps a mode from lstat or fstat to a short text. Its order is: named pipe, socket, device (character or block), directory, and otherwise "Not a regular file". The container writer will store that text when it skips a file, so it sits here beside the other file helpers and is declared in the header. A test should check each branch of that mapping.